Today the update history, and the virtual device image, always live in the user's own folders: %LOCALAPPDATA%\orvane on Windows, and the XDG state or data folders on Linux. Someone who runs the program from a USB stick loses the history when moving to another machine, and leaves data behind on every PC. A portable mode is wanted. It turns on only when a file named orvane.portable sits beside the program. The data should then live beside the program, and nowhere in the user's folders.

DefaultHistoryPath currently reads only LOCALAPPDATA on Windows, or XDG_STATE_HOME/HOME on Linux. DefaultVirtualImagePath does the same with XDG_DATA_HOME. Nothing looks at where the program itself lives. I'm putting the portable check in one shared header in core/history so the history file and the sim image agree. It needs two parts. ProgramFolder finds where the running executable is. PortableDataFolderOf(folder) takes the folder as a parameter and returns folder + orvane-data when the marker exists there, and empty otherwise. PortableDataFolder glues the two together. Each default path consults it first and returns portable + "\\history" or "/history", and the image path does the same with virtual-device.img. Keeping the folder a parameter means tests can aim it at a temporary folder instead of the test binary's real location.

Edge cases. The marker must be a regular file, not a directory named orvane.portable, so a stray folder does not switch modes. A trailing separator on the program folder must not produce a doubled separator in the result. An empty folder must yield empty rather than a relative path. On Windows the folder may contain non-ASCII characters, as a user's USB stick often does, so the check must go through the wide APIs.

In this Windows test file I'm pinning all of that down in a folder with a Chinese name. The test also appends a record under the portable folder and reads it back, to check that the history code creates the missing orvane-data folder. Finally it checks that ProgramFolder holds core_tests.exe. The header comments for DefaultHistoryPath and the history file also need to mention portable mode.